The reading page's prompt test only covers names that do not open because no such file exists. It says nothing about names with letters the program's Windows-1250 code page cannot hold. I want it to cover a name mixing Western, Cyrillic and Japanese letters (õ, ж, 中). Each such letter should echo on the prompt row as a single '?'. The name should not open even though a file with exactly that name is present, the prompt should come back, and an empty answer should still load the default file. This matters because a silent mismatch would otherwise go unnoticed.

Today RepeatsThePromptForMissingNamesAndShowsTheDefaultMatrix answers the prompt twice with names that do not open: "nincs", and "3x4_1,1x3,3.dat", which gets a second .dat. It then answers with an empty line and waits for the matrix row "   3   1  -1   3  -2" on row 10. It checks black text on rows 1–5, matrix colours starting at row 7, and the cursor at (1, 12) for the wait for a key. I want one more failing answer between the second name and the empty one. This time the file does exist, but under letters Windows-1250 lacks. In the folder I write a copy of the default sample under the UTF-8 name "õж中.dat". That way the failure to open comes from the letters being lost, not from a missing file.

I pick one letter per script so no single gap hides the others. The õ is Western and lies outside 1250. The ж is Cyrillic. The 中 is Japanese and takes several bytes in UTF-8, yet it should still show as just one '?'. So the echoed row is the prompt followed by "???": three marks for three letters, not one per byte. I keep this case here rather than in the parameterised ResultTitle suite. That suite is for names that do open and end up in the title, and the Hungarian ő and ű go there, since the program's code page holds them.

Adding a prompt row shifts everything below it by one. The empty answer moves to row 5, the matrix row to 11, black text ends at 6, matrix colours start at 8, and the cursor goes to (1, 13). The expected row list gains kPrompt + "???" between the second name and the bare prompt. The file's opening comment should mention the new case.